The settings registry gets slow as a hive grows. Every read loads and parses the whole hive file again. Every write loads, changes and rewrites it. Finding a key or value by name scans a list, so large keys cost more on every access. Reads and writes should reuse what is already loaded and find names quickly. A change must never be written over a hive file that could not be read. Key paths also need a limit on their total length, not only on their depth, so stored paths cannot grow without bound.

Right now each `Registry` operation builds its own `HiveFile`. `Modify` acquires the lock, loads the hive with `Load(lock.Held())`, applies the change and saves only if the lock was held. `Current` builds a fresh `HiveFile` and loads a snapshot for every read. A batch owns a `HiveFile`, a lock and a private `Hive` for its lifetime. Nothing loaded survives past a single call. A run of reads parses the file over and over, and `HiveKey` lookups walk vectors with `NamesEqual`.

I'll give each root a lazily created `HiveCache` kept in `caches_` and reached through `CacheOf`. It owns the file and the parsed hive. `cache.Current(locked)` hands back a pointer to the current hive and returns null when the file cannot be read just now; the cache probably re-reads only when the file changed. Under the lock `Modify` asks for `Current(true)`, changes that hive in place and calls `cache.Save()`. Reads use `Current(false)`. When that fails, `Current` falls back to the caller's snapshot for that one read instead of parsing anything itself. I prefer this to keeping the old per-call load and only speeding up the parser: the parse is the repeated cost, and a cache also lets a batch share the same hive.

The unreadable-file case needs care. `Modify` now returns `IoFailed` when the lock is not held, before it runs the change. It also returns `IoFailed` when the cache yields no hive, so a hive that exists but cannot be parsed is never replaced by defaults plus one edit. A batch can't simply fail at begin, because callers nest `BeginBatch`/`EndBatch` and expect to keep working. So `Batch` holds a `fallback` hive built from `cache.File().GetRoot()` and a `usable` flag. If the lock isn't held or the cache has nothing, changes land in the fallback and `EndBatch` reports `IoFailed` when anything was dirtied. Otherwise `EndBatch` saves through the cache. Reads inside a batch see `*batch->hive` either way.

`HiveKey` becomes a class with private vectors and name indexes keyed by `FoldedName`. Direct field access here has to go through the accessors `Subkeys()` and `Values()`. `DeleteKey` now calls `RemoveSubkey` instead of erasing from the vector. Removal renumbers the index, which is linear, but deletes are rare next to lookups. I'm also replacing the `getenv`/`getpwuid` home lookup with the shared `fs::HomeFolder()`, still falling back to "." when it returns empty. `JoinPath` gains a limit: the names' lengths plus one separator between each pair must stay within `kMaxKeyPathLength`, alongside the existing depth check. The writer is now generic over a sink so loading can measure a hive's written size without building the text. The reader keeps carriage returns on kept lines so they are written back exactly.

Edge cases: an empty path counts as length zero. Nested batches must share one cache entry. A batch started while another process holds the lock must never save. A read right after a write in the same process should see the write without a re-parse. Whether the cache notices changes made by other processes still needs a look in `HiveCache`.

Tests should check several things. A path exactly at the length limit is accepted and one character more is rejected. Writes and batch commits against a corrupt hive file return `IoFailed` and leave the file's bytes untouched. A batch without the lock reports failure only when dirty. Case-insensitive lookup still works after deletes shift the index. `EnumKeys` and `EnumValues` keep insertion order. CR LF kept lines round-trip unchanged.